The test AReaderThatStopsReadingHoldsUpNoHandset in StationSimTest is flaky on loaded machines, especially under ASan. It sometimes fails to see "station: 3 of 3 handsets completed; exit 0" in time, even though no handset is actually held up. The timing bound needs enough slack to make the test reliable without hiding a real stall.

The test starts three sims, "a", "b" and "c", each with "start=download; erase-ms=100". It then runs a station whose reader stops reading and waits for the completion line on stderr. The wait is bounded by twice the `usual` duration plus 10 seconds. On a busy machine one handset can need a resend, and then the station waits for a late answer. That can push completion past the bound even though nothing is wrong, and the test fails.

I want to widen the bound, not restructure the test. A reader that truly held a handset up would hold it forever, so any finite generous bound still tells a real stall from a slow run. I'll make it three times `usual` plus 30 seconds, which covers one resend cycle with margin. I'll also add a comment explaining the slack so nobody tightens it later. The following checks stay as they are: the station is still running and the rest of its output is read.